The main jukebox form cannot yet drive the remote-control side fully. There is no action button pad listing the controller hub's actions that the user can open, and the remote-control plug-ins have no window handle that other programs use to reach the jukebox. The form should own that pad alongside the hub, and it should learn the message window at start-up so plug-ins can be given it.

Today the main form's header forward-declares and owns the controller hub, the app launcher lists for open and close, and the screen-saver disabler. It has no notion of an action button pad and does not know the message-receiver window that main creates. So when the remote plug-ins are loaded, the jukebox's window cannot be handed to them. I am adding a forward declaration of TactionButtonPad, a unique_ptr FbuttonList with a ButtonList() accessor that other code can pass to the new ShowActionButtonPad dialog entry, and SetMessageWindow storing an HWND that starts at 0. Main calls SetMessageWindow with receiver.Handle() right after InstallWindowEntries.

I declare FbuttonList after FcontrollerHub on purpose. The pad names the hub's actions, and members are destroyed in reverse order, so the pad goes before the hub and never holds names of dead actions. I also add an FhubLoaded flag. Its use belongs in the .cpp file, probably to guard building the pad or saving only once the hub has loaded. The edge case is a plug-in load that happens before SetMessageWindow, which would see a null window, so the loading order still needs a look. A test should check that the pad is created after the hub and destroyed before it, and that plug-ins receive the window handle that was set.